Two situations in the BI table widget fail silently today. A column filter that names a missing query parameter leaves the rows unchanged, and the user is not told why. A table bound to a data source whose result was cut at the row cap shows the partial rows as if they were complete. Both cases should raise a toast, so users understand what they are seeing.

When a column filter targets a column with no matching parameter, such as REGIAO, the table keeps its previous rows and totals. That part is right and the existing test already checks it. What the test does not check is any feedback to the user. I want the failure to show as a toast with the text "Erro ao filtrar a tabela: Parâmetro 'REGIAO' não encontrado", built from the parameter name. In the existing test I clear the toasts before the second filter, so the assertion sees only that message and nothing left over from the first filter, which succeeds.

The second case is a query opened with a row cap, using setRowCap(3) on SELECT ID, QTD FROM ITEM. The table probably needs to check at setDataSource time whether the source's query was truncated and, if so, show query_.truncationNotice(). The test should require exactly that one toast, and also that the notice is not empty, so an empty string does not pass by accident. I call s_.clear() after source_.open() so that only the table's reaction is counted. The filter path in TTableBI will need to catch the missing-parameter error and turn it into a toast instead of swallowing it.